A world can hold only balls. Its body storage, its per-body arrays and its contact indexing all assume every body is a sphere. This means a scene with boxes, which chamber-sim builds with --box, cannot be set up or stepped from the bindings. I want boxes to sit next to balls in the same world: added with the mass and radius in force, shown in the same position and velocity arrays, indexed the same way in contacts, and checked for finite state. Balls and boxes should share one numbering, so scripts can address any body by its index.

Today BodyStorage keeps a flat run of CollisionSphere objects. Body i is at base_ + i, the stride is sizeof(CollisionSphere), and at() and append() take and return CollisionSphere pointers. Code elsewhere relies on that stride. The contact helpers work out a body's index by subtracting firstBody() from a CollisionSphere pointer, and they test membership against bodyCount() * sizeof(CollisionSphere). The Python arrays use sizeof(CollisionSphere) as their row stride. A CollisionBox does not fit in that layout, because it is a different class with a different size.

I want to keep the property that bodies never move and sit one after the other. That property is what lets a numpy array be a strided view over the world's own memory. So I am not splitting balls and boxes into two storages, and I am not switching to a vector of pointers. Either choice would break the single array over all bodies and the single index space. Instead, every body gets a slot of the same size, kBodySlotBytes. It is the larger of sizeof(CollisionSphere) and sizeof(CollisionBox), rounded up to alignof(std::max_align_t), so that every slot start is aligned for either class. std::max in a constexpr needs <algorithm>. base_ becomes a char pointer, and at() returns the Volume at base_ + i * kBodySlotBytes. The arrays also depend on every PhysicsObject field having the same offset from the start of a ball as from the start of a box. I am writing that assumption into the comment, and the array code measures offsets from the first body on that basis. It probably deserves a static check wherever the classes are visible.

Pointer subtraction no longer gives an index once the element type varies. So the storage gets indexOf(const void*), which returns size() for anything that is not one of its bodies, and World forwards it. The contact code then replaces both its subtraction and its range test with that one call. indexOf has to reject a pointer that lies inside the storage but not at a slot start, as well as pointers into rooms. append now takes a Volume and copies whichever concrete class it holds. replace(i, body) is for putting a saved state back: if the class matches, it assigns in place; otherwise it ends the old object and constructs the new class in the slot. That matters because history may restore a ball where a box was, or the reverse.

On the World side, body() and firstBody() return Volume. A new method adds a box the way --box makes it, using the settings in force. It rejects a non-finite position or velocity with its own message. addBall can hold its temporary in a unique_ptr and push the pointer append returns. checkFinite should also cover orientation and angular momentum, since boxes rotate and the arrays can write those fields. Before stepping, each box's transform needs rebuilding from its position and orientation, because a write through an array does not update it.

I also need to fix the comments. The old "about 340 bytes each: 340 MB" figure no longer holds, so I will describe the reservation in terms of kBodySlotBytes instead. The maximum body count stays 1 << 20.

Tests should cover these things. In a mixed world, the array strides equal kBodySlotBytes. Writing a box's position through the array moves that box. A ball added after a box keeps the next index. Contacts report box indices correctly. A non-finite orientation makes stepping fail with a message naming the body. Replacing a box with a ball in place, and a ball with a box, leaves a usable body. Stepping a world nobody wrote to gives the same bits as before.